When the user picks a different language from the language menu while the program is running, the tab titles in the main tab widget stay in the old language until restart. They should switch at once to the newly chosen language, like the rest of the interface.

SpectroTabWidget sets each tab's title once, from displayText of the tab's registered name, and nothing updates it later. When a translator is installed or removed, Qt sends QEvent::LanguageChange to every widget. This widget does not handle that event, so the titles keep their old text. The fix is to override changeEvent. On LanguageChange it walks every index, looks up the registered name with tabName, and passes that name to displayText again. I always call the base QTabWidget::changeEvent afterwards. Rebuilding from the registered name matters: translating the title already shown would fail once it is no longer English. I skip empty names because a tab may have no registered name, and then it keeps its text. The chart and the sources box get the same treatment.

The header needs a protected override, and this file needs to include QEvent. A test should switch to French, check that every named tab reads its translated title, then switch back to English and check that the English titles return.